The saturation-pressure, enhancement-factor and dew-point kernels are a long run of bare numeric coefficients with no word on where they come from or over what range they hold. A maintainer cannot check them against a reference, cannot tell which fits are published formulations and which are local empirical fits, and cannot tell when an input leaves a formula's valid range. Each formula should name its source and state its range of validity, and any known quirk should be written down. Computed values must not change, because existing ratings depend on them.

Today the file opens with a two-line note on units and then gives function after function of constants. VirialBaa, VirialCaaa, VirialBaw, VirialCaaw and VirialCaww have a one-line note on units and nothing else. Compressibility, HenryFactor, HenryConstant and CondensedMolarVolume are the same. The ice and water saturation pressures name their exponential form but not its origin. The polynomials in BoilingGuardPressure and the first dew-point estimate in DewPointPureWith look like published formulas, yet they are empirical fits. A reader cannot tell which is which.

The goal is provenance, not new behaviour, so every edit stays inside a comment. I could restructure the code so that each range is enforced by a check or an assertion, but that changes results at the edges. Existing callers rely on the present numbers, so I will not do it here. A header comment cites the two Hyland and Wexler 1983 papers, which I call H&W a for the saturated phases of water and H&W b for dry and moist air. It also cites the ASHRAE Handbook of Fundamentals for the inch-pound saturation pressure. The short labels keep each function's note brief. Each virial coefficient then gets its paper and its range. The air-only and water-only terms hold from 173.15 to 473.15 K. The air-water interaction terms stop at 372.15 K, which matters for any caller near boiling.

Some notes need more care. BoilingGuardPressure is a fit that is good to within 3 % only from 150 to 400 F. Below about 100 F it lies far above the true pressure, about 1.5 psia at 0 F and 64 psia at -148 F. I want the comment to say what that means for callers: at low temperatures and pressures the guard probably fires and the enhancement factor falls back to 1. I will check that against SolveEnhancement before I write it as fact. The first dew-point estimate works on the log of vapour pressure in inHg, which explains the 2.036 factor. It is only a starting guess for the iteration, and saying so keeps anyone from tuning it as if it were the answer.

Compressibility needs a plain statement. The liquid branch uses the form and coefficients of Kell (1975), which were published for temperature in Celsius, but the polynomial is evaluated at T in kelvin. Changing that would shift every rating made so far, and that is beyond a comment-only task. Above 373.16 K the branch is a local fit of the same form, good to 473.15 K. I will write the mismatch down as a fact so that it can be weighed on its own and not rediscovered by accident. Smaller notes follow. The Henry constants come from Himmelblau (1960) via H&W b, with air taken as 0.22 oxygen and 0.78 nitrogen. The molar volume note gives its conversion, 18015.28 cm3/mol per m3/kg. The water saturation pressure is published from 32 to 392 F but used up to 400 F.

Other files should carry the same kind of notes so the library reads consistently. The moist-air property file needs the ASHRAE citation and the standard-atmosphere fit range in BaroPressure. It also needs the psychrometric, enthalpy, density and relative-humidity formulas written out. The header should show that kMolarRatio comes from 18.01528 over 28.9645. These are comments too.

Because nothing executable should move, the test to rely on is a golden-value comparison. It should take saturation pressure, the enhancement factor, dew point and the moist-air outputs at points across the ice and water ranges, near 273.16 K, below 100 F for the guard, and near 392 to 400 F. The values must match bit for bit before and after. Any difference would mean a constant was touched while the comments were edited.